Several plug-in tests check that something did not happen, such as no flush request, no echoed resize request, or no extra restart request. Before checking, they run the host's main loop for a fixed time: 1, 50, 100 or 200 ms. On a busy machine that time can pass before the plug-in's queued main-thread work has been handled at all. The check then passes without testing anything, or a later check sees work left over. Each such check should run only after everything the plug-in had queued for its main thread, and whatever that work queues in turn, has been handled, however slow the machine.

Today these checks rest on host.pump with a short limit and no condition. That runs the loop until the time runs out. If the machine is slow, the plug-in's queued work may not have been handled by then. This covers the main-thread callback it asked for and messages waiting behind its descriptors. The clearest case is the resize test, where pump(1ms) barely gives the loop a single turn. In the others, 50 to 200 ms is only a guess. A positive check can wait on a condition, but "nothing was requested" has no event to wait for. The honest signal is that the loop has handled what was pending.

So the host needs a way to run the loop until what was queued at the moment of the call has come through. I'll add TestHost::pumpPastPosted(rounds, betweenRounds). It counts finished loop rounds in loopRounds and pumps until at least one round has begun and finished after the call. While it runs, roundsWithoutWaiting caps the poll wait at zero: queued work is already readable, so the round has no reason to sleep for more. Handled work can queue more work, for example a message that asks for a callback. So the helper runs several rounds, each handling what the previous round queued. The tests use three. Each round may take up to 10 s. The helper returns whether every round finished within that time, and the tests wrap the call in ASSERT_TRUE, because a judgement made after a stalled loop means nothing.

I considered simply making the fixed waits longer. That slows every run and still guarantees nothing under load. Counting rounds costs almost no time on an idle machine and is correct on a loaded one.

One edge case is timers. The helper does not wait for timers that are not yet due, and in the latency test that matters. The processor picks up a latency change from its own timer, which the host cannot observe. So the existing 300 ms pump that keeps playing blocks stays in place to give that timer ticks. After it I'll call pumpPastPosted(3, keepPlaying). The betweenRounds hook keeps audio blocks coming between rounds, so the processor has work to hand over. The same pattern applies to the check that the reactivated instance does not ask again. After the restart request arrives, a plain pumpPastPosted(3) replaces the 200 ms pump before the count is held to exactly one.

The change applies to these checks:
- the parameter round-trip test, before checking flushRequests and threadViolations;
- the refused-state test, before it checks that values are unchanged;
- the editor resize test in the module suite, so a set size is judged not echoed;
- the bridge test's set_size, with the same purpose.

The header gets the declaration, a comment describing the contract, and the two new members. The wait computation in pump has to honour roundsWithoutWaiting instead of options.longestWait.

What the tests should pin down afterwards is unchanged in meaning: zero flush requests and thread violations, no echoed resize requests, and exactly one restart request with no latency change while active. The difference is that each "zero" now means the work had its turn. A failure to get through the rounds shows up as a failed assertion instead of a silent pass.